Starting the program with file names on the command line does nothing useful today. It only opens the main window, and the files are ignored. Each named file should open, in order, in the window its type calls for (approximation, power recorder or root recorder), just as that window's own open command would, and that window should be shown. If a file is refused or cannot be read, the usual error box should appear, and the remaining files should still open.

Right now WindowSet::showMainWindow only shows form1_, and nothing consumes the parsed command line's file list. The type lookup already lives in core/command_line.h: WindowForStartFile maps a path to a StartWindow, or throws when the file is refused. The work per window is less even. Recorder windows already have an OpenFile I can call. TForm2 has its reading logic inline in readingClick: clear the memo, then append the file's lines inside Guarded. I'll split that body into TForm2::OpenFile so the start path and the button share exactly the same behaviour, including leaving the memo empty on failure, instead of copying it. Then openFiles walks the paths in order. A refusal from WindowForStartFile goes to ShowErrorBox and the loop continues with the next path. The paths are the system's bytes, so I convert them with QFile::decodeName rather than assuming UTF-8. I pick the recorder by kind, open the file and ShowAndRaise whichever window was used. A read failure inside a window is handled by that window's own guard, so the loop moves on.

The start-test child has to call openFiles after showMainWindow, with an empty parse for now. The probe should report every other visible window once the start has finished: for recorders the title and rows, for TForm2 the memo lines. That pins down the window chosen, its content, the order, and that one bad file doesn't stop the rest.